Two X11 tests need tidying. The desktop test about keys going back to the piece list after answering No to the give-up question waits between keystrokes to check that no give-up question opened. That check does not show where the keys went, and the sequence should run as one burst. The two-monitor Openbox test also declares a left-monitor rectangle it never uses. Both tests should be leaner and state their intent more clearly.

In AfterNoToTheGiveUpQuestionTheKeysAreWithThePieceList, I send space and Return and assert that QuestionTitle has no window. Then I send Tab and Return and wait for CellShows(0, 0, tiRedBlock). The middle assertion is weak. It checks for absence right after the keys, so it can pass before a stray question would even have appeared. The final wait already proves the point: if focus were still on 포기, space and Return would give up, and the square would never land on Red's corner. I'll send all four keys in one Keys call. The comment will say that, were focus on 포기, the two keys would give up, so the final assertion carries that meaning. The existing failure message "the keys did not go to the list" still fits.

In OnTwoMonitorsTheWindowOpensOnThePointersWithItsBoxesOverIt, the `left` QRect is probably unused, since only `right` feeds Open. I'll remove it and keep the comment that describes the two monitors. Before removing it, I need to check that nothing later in that test refers to `left`.